When a chart is drawn narrow, the x-axis tick labels under the plot run into each other and become an unreadable smear. In a narrow chart, a label that would collide with its neighbour should be left out, while its grid line is still drawn. The labels that remain should stay legible, with a small gap between them.

Today CChart::DrawFrameGridCaption walks the x grid values with ForEachGridValue. For each value it draws the grid line and then always draws the label, centred on the pixel using fm.horizontalAdvance(text)/2. Nothing checks where the previous label ended. So when XGrid is dense for the chart's width, neighbouring texts overlap. This probably matters most for the injection-map chart, whose x axis runs 0–140 in steps of 10 and now also gets a caption drawn beneath the labels.

I'll keep a running right edge, labelsEnd, starting at std::numeric_limits<int>::min() so the first label always draws. That needs the limits header. If a label's left edge falls before that edge, I skip only the text, not the grid line. After each drawn label I set labelsEnd to its right edge plus the width of a space, which gives a small gap. This greedy left-to-right skipping is simpler than computing a coarser label step in advance, and it adapts to each label's actual width. I'll leave the y labels alone. A test should check that at a narrow width the drawn labels don't intersect while every grid line is still present.